Today a screen reader gets the form's printed output only as one long accessible description on the window itself. A blind user hears the whole report read out in one go and cannot go back over it, or read it line by line, the way the printed lines are meant to be read. The window also reaches assistive technology as a plain panel, not as a window. The printed text should be readable and navigable by line, and the form should present itself as a window.

Right now `showChanges` joins `surface_->lines()` with newlines and puts the result in the form's accessible description whenever it differs. A description is a single attribute with no text interface. Screen readers announce it whole, or skip it, and a user cannot move through it line by line or word by word. Qt's default interface for a plain QWidget also exposes the form as a generic role and not as a window. To fix this I give the printed text its own child widget, a `PrintedTextView` built on the `Surface`. It gets an accessible interface with the StaticText role and a text interface in which line boundaries split on "\n" and other boundaries fall back to Qt. The form gets a factory that returns a `QAccessibleWidget` with the Window role. I considered putting a text interface on the form itself, but that would mix the window role with the text role. A separate child also lets the text carry its own name and description, and Form1 names it "Resoconto".

The view must cover the whole client area, so `resizeEvent` sets its geometry to `rect()`. It probably must not draw anything or take input, since the picture has to stay visible. The factory is installed once, through a function-local static in the constructor. `showChanges` now calls `refresh()` on the view, so the form no longer sets its own accessible description. Tests should check that the form reports the Window role, that the view's text equals the joined lines, and that `textAtOffset` at LineBoundary returns each line with its newline, including the first and the last line and an offset at the end of the text.